The monkey test feeds the program random menu commands, keys, clicks, odd text, list choices and message-box answers. Today it only checks that the program doesn't crash, exits when asked, and leaves a register that still opens with its default account. A register can pass all of that and still break the rules that vantory-check enforces. The random input also almost never enters a real amount and confirms it, so few transactions get saved. I want the monkey to save real entries, run longer, and fail whenever the register it leaves breaks a vantory-check rule.

Right now each seed builds a fresh temp directory and resets the UI model. It installs the Monkey as the headless backend, runs a fixed number of random steps, and at the end opens the register with the Paradox engine. The only checks are a successful search for the default account key "0" and that nothing crashed. The typed texts are mostly noise: empty strings, single letters, format specifiers, a control byte, accented text and an injection-looking string. None of them looks like an amount, a check number or a date. Dialogs usually reject that input, so most runs never save anything, and the register stays close to its initial state.

That makes the test weak where it matters. A bad value that slips past a dialog's validation lands in the tables, and the program may keep running fine while the data is wrong. vantory-check already encodes the register's rules. The test should ask it for a verdict on every seed's directory and expect that all rules hold. On failure it should print the seed plus the checker's output and error text, so the failure can be reproduced.

To get real entries saved, I'll add two things. First, plausible values join the text pool: "12.50", "101" and "12/31/91". Second, an occasional deliberate action looks in the active window for the amount field (control 820) and the OK button. If both exist, it types one of a few amounts, from "0.01" up to "99999.99", and clicks OK. If either is missing the action does nothing, so it is harmless in windows that have no amount field. It becomes a new case, 6, in the action switch. I still need to confirm that the random draw feeding that switch can actually produce 6; otherwise the case never runs.

Rather than hand-write one test per dialog, I prefer this approach. The checker already knows every rule, and new rules flow into this test with no extra work. Running more seeds (16 instead of 8) with more steps each (2000 instead of 1500) costs some time under the sanitizers. In return the random inputs are more likely to reach multi-step paths, which is what this test is for.

I expect the stricter check to fail at first. The control byte "\x01" in the text pool can be typed as a category letter. If that byte is the split marker, the program saves a split item with no parts. So the category code has to change too. The button handler should treat any character at or below a space as "no category", not just an empty letter or a space. EditCategory should also reject a nonzero control character before it looks at optionalCat or does a search. I should look for other places where the split marker can be entered by hand.

The test should pin down that, for every seed, the register still opens with account "0" and vantory-check reports that all rules hold. Each failure should carry the seed and the full checker output, so one seed can be replayed and the faulty dialog found.